The main window never shows that the table has unsaved changes, the way other programs do in their title bar. A few other things also feel wrong when switching tables or undoing:

- When a moved point is undone or redone, the selection does not follow it.
- Importing another table can leave the list scrolled to wherever it was, not at the top.
- The check list goes on showing problems from a table that is no longer open.

Wanted: the window's modified mark follows edits, undo, redo and save. The selection stays with the moved point. Another table opens at its top. The check list is emptied for another table and comes back when undo returns to the checked one.

Today the frame builds its caption as "Tessaly - Corvane", or with " [ path ]" appended once a file is open, and nothing in it reflects `table().isModified()`. The table already tracks the modified state and clears it through `markSaved()`. The window just never hears about it, so a user cannot see at a glance that there is work to save.

I'll put Qt's `[*]` placeholder at the end of every caption the frame sets, and drive `setWindowModified` from the table's modified state. Writing my own asterisk into the caption string is the obvious alternative, but it fights the platform: Qt hides the placeholder when the window is clean and each window system draws its own mark. Because of this, every test expectation of the caption gains a trailing `[*]`. That covers the empty caption after New, after undoing back past the first import and after a declined import with no rows, and the caption with the path after a drop. The state must follow more than edits. Undo back to the saved state clears the mark, redo sets it again, and `markSaved()` clears it. A table of steps in the caption test checks each of these in turn against `isWindowModified()`.

For the move commands (down, up, first, last), undo probably restores the row order but leaves the selection on the row index, so the highlight lands on a different point. I want undo and redo to move the selection with the point. That means the selected rows, the view's `selectionMark()` and the list's `currentIndex()` should all end at the point's new row after each step. A data-driven test runs each command and then undo and redo. After every step it checks that the moved name is the only one selected and that the mark and the current index agree with its row.

When an import replaces the whole table, the list probably keeps its vertical scroll value. With a long table that shows some arbitrary middle of data the user has never seen. Replacing the table should reset the list to the top. So should undo back to a previous import, since that is another table as well. Ordinary edits are different: I'll keep the scroll position for them, so that only whole-table replacement triggers the reset. The test builds 300 rows, so the list really scrolls. It imports, scrolls to the bottom, imports again and expects the scroll bar back at 0. It then scrolls down again, undoes, and expects 0 once more.

The check panel's entries describe the table they were computed on. After an import or New they are stale, and they may point at rows that now hold other points. Another table should leave the panel with no entries, no visible items and an empty summary. Undo back to the checked table should bring the same result back. That means the same entries, each still at its point (the text in column 1), and a summary that begins as it did. I'd rather keep the earlier result with that table state than silently re-run the check on undo, because the user saw that result and expects it back unchanged. Either way the test only insists on the restored list and summary, not on how they come back.

The tests need `QScrollBar`, `QTreeWidget`, `<functional>` for the step table, and `checkpanel.h` to reach the panel. The summary label is found by its object name, `CheckSummary`, so that name has to exist on the panel. The check-list test is parameterised over import and New, since both are ways of getting another table and both should clear it.